Archive ingestion has no test support today: the shared photo fixtures can write good and broken JPEGs, but not a ZIP archive holding photos. That leaves ingesting archives, especially several at once, hard to exercise. Tests should be able to build an archive of chosen member names and contents, including nested paths and real JPEG bytes, in a line or two. That way archive handling is covered the same way loose photos already are.

The fixtures header offers `write_jpeg` and `write_broken_jpeg`, which are enough for loose files. A concurrency test I want to write ingests sixteen archives at once, each with one member in a subfolder and one at the top. It checks that every member comes back without error and that no extracted path repeats, so thirty-two in all. For that I need two things: a helper that writes an archive from (name, bytes) pairs, and a way to read an existing JPEG back into bytes to use as a member. Writing the archive with libzip is simpler than hand-assembling ZIP headers. It also matches what the product probably reads with.

The catch is that `zip_source_buffer` with freep 0 does not copy. libzip reads the buffers only at `zip_close`, so the members must stay alive until then. Taking them by const reference and closing inside the same call ensures that. On a failure to make or add a member I free the source, which may be null, and discard the archive rather than leave a half-written file. Names are added as UTF-8. Returning a bool lets callers `ASSERT_TRUE` as they do with `write_jpeg`. The byte reader is a plain binary ifstream drained through `istreambuf_iterator`. The test targets also need to link libzip, which still needs a look in the build files.